The dashboard's live event stream only announces new runs. A page that shows live station slots has to load them when it opens, and after that it never hears when a slot changes state, step, percent, operator or images. We want the stream to also send an event when a slot changes, so an open page can stay current without reloading. The slot in that event should be encoded the same way as in the existing live-slots JSON array.

Right now LiveSlotsJson builds each slot's object inline while it walks the stations and their slots, and the result is a single array string. The server's feeder loop needs one slot's JSON at a time. It uses that JSON both as the comparison key for "did this slot change since the last look" and as the data line of a `slot` server-sent event. The alternative is to rebuild the array and cut it apart, or to write a second encoder. Both would let the two shapes drift apart. So I'll pull the per-slot body out into LiveSlotJson(station, slot), declare it in the header next to LiveSlotsJson, and have the array builder call it. The output has to stay byte-for-byte the same. That covers the keys and their order, OrNull for unit_id and operator, the ", " separators in image_sha256, and online taken from the station rather than from the slot.

On the server side, the first look should only record the slots without emitting anything, because a page fetches them whole when it opens. After that, an event goes out only when a slot's text differs from what was last seen. Since online comes from the station, a station dropping offline changes every one of its slots and produces an event for each. A test should pin down that the array still equals the single slots joined with ", " inside brackets, and check null unit_id, empty images, and the online flag.